When importing upload files, project numbers that are not valid UTF-8 can be mistaken for one another. Two numbers with different bytes, such as 41FF and 41FE, both read as the same Qt text. Skip or replace then drops or overwrites rows that belong to a different project. Numbers should match only when their bytes are identical, as the database holds them.

Today the run keeps project numbers as QString: RunMemory::numbers and RunMemory::local are keyed by text. The row filter in appendRows turns each number into a QString through numberText, which uses QString::fromUtf8. Invalid UTF-8 becomes U+FFFD, so 41FF and 41FE come out as the same string. A number held locally then makes the file's other number count as held as well. I could normalise or reject bad bytes, but that changes what is stored. Keying by the raw UTF-8 bytes (QByteArray) matches exactly what SQLite compares.

So RunMemory switches to QByteArray keys. numberText becomes a bytes reader that answers false for anything that is not text, so null never matches. fileNumbers returns byte lists. Any code that shows a number in a message probably needs a look, to decode it only there. A test should import 41FF against a local 41FF plus a new 41FE. With skip, only one number should be skipped and 41FE appended. With replace, both should be replaced, row for row.